The function-key bar buttons draw their captions badly in three ways. When a button is too narrow, the caption is cut off mid-glyph instead of being shortened readably. A disabled button still paints its caption in plain black, so it looks just as usable as an enabled one. Captions mixing Japanese and Latin text can also sit off-centre vertically, because the line height used does not account for taller fallback fonts. Captions should fit, look disabled when the button is, and stay centred whatever script they use.

DrawFuncButtonCaption strips the caption with FuncButtonCaptionText and sets the pen to Qt::black unconditionally. It takes the text height from QFontMetrics(button->font()).height() and hands everything to TextRect, centring vertically as top plus half the spare height. The text rect runs from imageWidth + 3 to right - 2, and the text goes in at left + 1. Nothing limits the caption to that width, so a long one simply overruns and gets clipped wherever the rect ends. The primary font's metrics also ignore fallback fonts. When kana or kanji come from a taller font, the real line is higher than the computed height, and the caption sits low.

For width I'll elide with fm.elidedText and Qt::ElideRight. The available width is textRect.width() - 1 to allow for the one-pixel indent, clamped at zero so a tiny button doesn't pass a negative width. For colour, an enabled button keeps black, which leaves the current look alone. A disabled one takes QPalette::Disabled WindowText from the button's palette, so the colour follows the palette instead of being a hard-coded grey. For height, I'll lay out a sample string with QTextLayout: Latin letters with ascenders and descenders, kanji, hiragana, katakana and half-width katakana. Then I take ceil(ascent) + ceil(descent) of the line, and the max of that and QFontMetrics::height(). That way the result never shrinks below today's value, and an invalid line falls back cleanly. This needs the QTextLayout, QtMath and algorithm includes.

The early return for checkable, menu and MenuButtonPopup buttons stays the same. Laying out text on every paint costs a little, but these are a handful of buttons. Tests should pin down that an over-long caption comes back with an ellipsis inside the rect, and that a disabled button paints with the palette's disabled colour. They should also check that TextLineHeight is never below QFontMetrics::height().